The C interface only takes XML payment orders, invoices and invoice lines, and only decodes codes back to XML. Programs that already work in JSON, including those using it from other languages through foreign-function interfaces, must convert to and from XML themselves. They should be able to encode a JSON document to a code and decode a code to one line of JSON directly. These entry points should follow the same return-code and output conventions as the existing ones.

Today the public C header declares encoders for XML documents and for field-sequence lines, a decoder to one line of XML, and a header decoder. Every entry point returns 0 or an error code and hands back an output or error string. The C++ side probably already has, or is about to get, encode_json and decode_to_json. The C layer therefore only needs thin wrappers that pass the buffer through view and the result through hand_out, in the same way zarnex_encode_xml and zarnex_decode do. I am adding zarnex_encode_json, with the same with_invoice_id meaning as the XML encoder, and zarnex_decode_to_json. I am not adding a format flag to the existing functions because that would change their ABI for current callers. I will also update the header comment so it says the documents can be XML or JSON.

A bad JSON document needs its own error code. I am adding kJson = 13 with the text "ERROR_JSON: ". That means extending the name table, raising the bound in error_name from 12 to 13, and fixing the doc comment that gives the range. Tests should cover three things. A JSON round trip should give the same code as the equivalent XML. Malformed JSON and values of the wrong type should return 13 with the error text starting "ERROR_JSON: ". error_name(14) should still return "ZARNEX_ERROR_UNKNOWN".